On x86-64, the 512-bit GOST curve arithmetic always uses the portable multiply-and-reduce code, even on processors that have BMI2 and ADX and could run those products much faster with an assembly routine. Signing and verification should use the faster form when the CPU supports it. Tests must be able to force either form so both are checked to give the same results.

Today the field code does every 512-bit multiply and square through mul_wide or sqr_wide followed by reduce. There is no runtime choice. An assembly file will provide mulx/adcx/adox routines, and the shared header will declare them along with the inline hooks in mul and sqr. This file owns the curve contexts, so I will put the detection and the switch here. adx_available reads CPUID leaf 7 through __get_cpuid_count and checks EBX bit 8 (BMI2) and bit 19 (ADX). I use CPUID directly because clang's __builtin_cpu_supports has no "adx" feature. On builds without GOST_ECC_HAVE_ADX, meaning anything other than x86-64 ELF, it returns false.

The flag is a std::atomic<bool> initialised from detection. Relaxed ordering is enough because either form computes the same values. use_adx(enable) stores enable && available and returns the result. That way a test helper can skip a form the machine lacks and then restore the default by requesting true. Tests should run sign and verify under both forms and compare the outputs.